The fixed-size dialogs, such as the About box and the message and input boxes, still offer a maximise button and resizing under some window managers. Their titles can also be cut off. They should behave as truly fixed dialogs, showing no maximise control and allowing no resizing, and each should be wide enough to show its whole title.

Right now the About box calls setFixedSize(367, 402), and the other forms do the same with their own sizes. Dialogs laid out by LayOutDialogWith use QLayout::SetFixedSize. Message boxes get no size handling at all. The input box does its own trick: it widens its line edit by the title's width in the QMdiSubWindowTitleBar font plus 160. That fix is spread across several places and covers only one kind of box. The window manager probably doesn't read these sizes as "not resizable", so it still offers maximise.

I'll put this in one shared helper and call it everywhere. It takes an optional size for the hand-placed forms, and for layout-driven dialogs it works from the layout. It should make minimum and maximum equal, make the box wide enough for its title, and deal with the maximise hint. The input box's own widening goes away, along with the QFontMetrics and QLineEdit includes. The test should open a short message, a question, the site-name box and a long-titled input box. For each one it checks that the size equals both the minimum and the maximum, that the flags offer no maximise, and that the width covers TitleBarWidth of the title.